When the page navigates away, replies and events still reach whatever page is loaded afterwards. This happens when a shell command finishes late, when a dialog's message loop lets a navigation happen, or when a menu, tray icon or notification set up by an earlier page is clicked. Each reply and click should go only to the document that made the call or set the item up. If that document is gone, the reply or click should be dropped, so that a new page never gets calls it did not ask for.

Today SendReply and the click handlers (MenuItemClick, TrayIconClick, NotificationCenterReceiveLocalNotification) only check that FPorts.Browser exists, so anything running in the browser at that moment gets the reply or event. A command's reply is posted after the command ends, off the user-interface thread. A reply inside a dialog can also post after a nested loop has seen the page navigate. The browser window will expose DocumentId() for the committed top-level document, and I plan to tag every piece of work with the document it came from. While a web message is dispatched, I record the id in FCallingDocument and restore it afterwards, because dispatch can nest. ShellCommand captures that id into its callback, so CommandEnded needs a document parameter and sets the calling document around its reply.

I keep separate fields for the main menu, the tray menu, the tray icon and the notifications, because each of these is owned by whichever page last set it up. A single StillShows check handles them all. An empty id means no document is known, and then only the browser's presence counts. Tests should pin down three things: a command reply after a navigation is dropped, a menu click after the page changes is ignored, and nested dispatch restores the outer document.